Right-to-left mode lives only in the grid today. It has its own mode enum, getter, setter and alignment test, so no other control can be mirrored, and the grid cannot take its direction from its parent. The grid's scaling also stands alone: it scales its default column width and row height, but the control's position, size and font are not scaled. Bidi mode and scaling should behave the same across all controls, and the grid should keep its in-place editor over the mirrored cell.

Today TCustomGrid declares its own TBiDiMode enum, a biDiMode_ field, BiDiMode/SetBiDiMode and a virtual UseRightToLeftAlignment. SetBiDiMode moves a visible inplaceEdit_ to CellRect(Col(), Row()) and invalidates. ChangeScale is a virtual that the grid declares itself. It only scales defaultColWidth_ and defaultRowHeight_ and never touches position, size or font. TControl now owns the mode, with ParentBiDiMode, the alignment, reading and scroll-bar queries, and a virtual ChangeScale that scales bounds, size constraints and a non-parent font. That makes the grid's copies duplicates. The enum in particular would clash with the one now declared at control level.

So I drop the enum, field and accessors from the grid and rely on the inherited ones. ChangeScale becomes an override that calls TCustomControl::ChangeScale first, so base scaling happens before the grid's own defaults. The M == D and D == 0 early return stays. Moving the editor cannot sit in a setter any more, so I catch CM_BIDIMODECHANGED in Dispatch. It passes the message to the base first, then repositions a visible editor. I am assuming the base sends that message whenever the mode changes, including changes that come from the parent. That still needs a check. Any grid code that calls UseRightToLeftAlignment now resolves to TControl's virtual, which gives the same test, biDiMode_ == bdRightToLeft.

Tests should cover three things. Setting bdRightToLeft on a grid with the editor open should move the editor to the mirrored cell rect. Setting it on a parent with ParentBiDiMode should do the same. ChangeScale(2, 1) should double the grid's bounds and its default column and row sizes, and equal M and D should change nothing.